The main window class is one large form that owns every widget, every event handler and the replay timers. Tests and tools have to reach into it, looking up widgets by object-name strings and calling its handlers directly. The replay logic and the control panel should be split out into their own parts, so that callers go through those parts instead of the whole form.

This measurement helper sets the replay speed by finding the scroll bar through findChild with the string "ScrollBar1". It then starts forward play by calling up_fClick on the TForm1 itself. The form is being split up. The controls are moving into a control panel object, and the play buttons and timers are moving into a replay controller. After that, up_fClick is no longer on the form, and the name lookup would just hide a mismatch at runtime.

I am switching to form.controlPanel().ScrollBar1 and form.replay().up_fClick(), and including the two new headers. A typed member beats a string lookup because a rename then breaks the build instead of returning null. The rest of Measure stays as it is: the speed conversion, the clock setup and the ramp skip. The other tests move to replay().Timer1Timer and windowState(), so I should still check every caller of the old form methods. The measured ratio should come out the same as before.